Three behaviours of shared RS485 bus channels need fixing. When a port is busy, the error dialog gives the system's reason ("Device or resource busy") but not which port, so the user cannot tell which adapter is at fault. When another channel holds the bus, a slave's poll step is skipped and the thread sleeps a whole pause instead of waiting for the bus. And when a lost adapter's port name comes back leading to a different bus, the slaves there are the same addresses but other units. They must never be polled or recorded, and each channel's user should be told once.

Today the busy-port refusal text is "Serial port not accessible!\nDevice or resource busy". The reason comes from the system, but the port's path is missing. With several adapters on one machine that is not enough to act on. I want the path between the heading and the reason: "Serial port not accessible!\n" + portPath + ": Device or resource busy". The test keeps its other checks as they are: one message, caption "Error", no poll thread, no identification. The companion serial-channel tests move the missing-file and regular-file port cases out of the invalid-settings table into a test of their own. There the system's reason is checked on the platform's real serial port.

The bus step is the second point. The current test waits until PassCount has grown by at least four while the test holds the bus. This pins down that the thread keeps spinning, skipping its step and sleeping each time. That costs a whole pause of latency once the bus is freed. I want the poll thread to block on the bus instead. The bus object can report how many are waiting, so the test now waits for bus.Waiting() to be 1 and records PassCount only at that point. While the bus is held, an explicit Query from the test still goes through without sending anything on the line. Afterwards PassCount must not have moved, which proves the thread is parked and not looping. Once the bus is unlocked, PollRequest drops to 0 and six more frames appear, as before. I rename the test to say it waits and then runs.

The third point is the largest. A port that is reopened after a loss may lead somewhere else. The existing reopen test covers one adapter coming back for all slaves. Nothing checks that the unit behind an address is still the same one. Two cases matter. Slave 1 is polling when the link goes, and its own thread reopens the port. Slave 2 is idle, and it finds the port already reopened by slave 1's thread. Each slave must run its own identity check by its own address. A check done for one slave proves nothing about the other.

The new test builds this case. A second simulated line holds two units at addresses 1 and 2. Their serial numbers are 90000000 + address and their names are "STRANGER". After the original line is unplugged and slave 1 reports IsLinkLost, the port path becomes a symlink to the other line. The clock then advances by comm::ReconnectDelayMs(0). Window 1 should get exactly one other-unit message. Once slave 2 is asked to poll, window 2 should get exactly one as well. After a further delay of ReconnectDelayMs(1), and at least two reconnect attempts on slave 1, nothing more may be said.

For each slave the test then checks several things. The link is still lost and ValuesOutdated is 1. The last internal temperature (11 or 22) is kept, so no stranger value is taken. There is exactly one ", its values are not recorded" line. The message names the stranger's serial, the recorded serial 12345678, and the port path. Every frame the other line logged must be a V07 or F07 identity request, and each stranger unit must have received at least one V request. Together these show the slaves were asked who they are but never polled.

The session-level swap helper in the other test file follows the same idea. It checks that there are no good points, that the protocol line and the dialog appear once, and that no error ticks are added. The test must close both channels and stop both lines before removing the temp directory, so the symlink and ptys do not leak.